If a provisioning run is killed after the engine has committed its store but before the run ends, the report on disk still reads "running", with no identity. The unit then holds an identity nobody recorded. The report should say the store is committed, and which identity and storage it used, as soon as that happens. The final record should also say whether the station's answer actually went out.

Today the report is written to its path once early, as "running", and again at the end. The identity is only held in memory through kpa_run_report_set_payg_id until kpa_run_report_end writes it. Any kill in between leaves a record that names no identity, even though the store already holds one. I want a third write, at the commit, that replaces the file with the record so far in a "committed" state: identity, storage and a null exit status. The report must stay active afterwards so the final record still comes.

This write has to happen before the held messages reach the station. A failure to write it is only a warning. Holding the answer back would not undo the commit and would leave the station without a unit the device counts as its own.

Separately, I want a setter saying whether the answer left on the line. A run without a station never calls it, so the field stays null. The header's usage example needs the commit step too, and whether the record's format number should change needs a look.

Tests should pin down four things:
- The running record has a null identity and a null station_answered.
- The committed record has state "committed", the identity, the storage kind and a null exit_status.
- The report is still active after the committed write.
- The final record reads "succeeded" and carries the boolean as set, for both values.